The gas calibration "prematurely ended" and "finished" screen models each keep their own copy of the hint-text and completion-text setters, and each passes empty strings to the base constructor. That copy is duplicated boilerplate. Both screens should rely on shared handling instead, with the same visible behaviour.

Today GasCalibrationPrematurelyEndedDataModel and GasCalibrationFinishedDataModel both call DataModel(QString(), QString()) in their constructors. Each also has its own setHintText and setCompletionText. Those setters return early when the value is unchanged, otherwise store it in m_hintText or m_completionText and emit hintTextChanged or completionTextChanged. The code is the same in both classes, which points to the base class as the right owner of these properties. I move them there rather than adding a shared helper or mixin. The base probably also needs a default constructor that starts both texts empty, so the derived constructors can initialise only m_wizard.

The headers need matching edits. The member fields, Q_PROPERTY entries and signals move out of the two models, and DataModel (or whatever base gets them) has to declare setters with the same signatures and signal names, so callers and QML bindings keep working. I still need to check other DataModel subclasses for name clashes with the new members. A test should check that setting the same text twice emits the change signal only once, and that a new text is stored and emitted. The titles set with setTitle in each constructor stay as they are.